Background work in the item manager, such as writing a new item's files or building and pre-writing a prepared item, still runs on Qt's process-wide default thread pool. Most of the app's other background jobs (image encoding, thumbnail decoding, migration decoding and backup, database checkpoints) are moving onto one shared pool the app itself controls. These two calls should join them, so that all of the app's blocking file work is scheduled, bounded and drained in one place, and does not compete with anything else on Qt's global pool.

Today `writeAndCommitNewItem` starts `writeNewItemFiles(plan)` with a bare `QtConcurrent::run`, and `prepareItem` does the same with a lambda. That lambda calls `build()`, records any exception in `prepared.failure`, and otherwise runs `completePlan`, writes the files into a `WrittenAhead` and returns the `PreparedItem`. Both calls land on `QThreadPool::globalInstance()`. The other background callers in the app are being switched to `WorkerPool::shared()`. If these two stay on the global pool, file writes become the one piece of the app's disk work that sits outside the shared pool's thread limit and outside whatever waiting it does at shutdown. I still need to check exactly what that pool guarantees.

The fix is to pass `WorkerPool::shared()` as the first argument to both `QtConcurrent::run` calls and add the include. Nothing else changes. The named `QFuture<NewItemFiles> writing` stays named because of the GCC 12 temporaries issue. The lambda keeps its captures (`build` moved in, `plan` from `planForKippet(kippet)`) and its body. Callers still get back the same `QFuture<PreparedItem>`. I won't give this file its own private pool. The aim is a single place for the app's blocking work, and a second pool would just bring back the split.

One edge case needs a look. `build()` runs on a pool thread. If any builder blocks waiting on other work queued to the same shared pool, a small thread limit could stall it. The global pool had the same risk, but the bound may now be tighter. A test should pin down that both the write and the prepare actually run on the shared pool's threads and not the global instance. It should also check that a throwing `build()` still comes back as `failure`, with nothing written.